Building the timeline of a sequence is slow for large experiments. For every -On, -Off, -SetIntensity, -TTLHigh and -TTLLow command it looks up the command's output name in the text and compares it, ignoring case, against the LED labels or TTL bits. With hundreds of thousands of stored commands, these per-command string comparisons add up. They also force the builder to keep the raw command texts next to the parsed forms.

Each parsed command should already know which of the model's colour labels or TTL bits it sets. That way, building the timeline needs no name comparisons at all.

Today a parsed command records only where its output name sits in the command text, as `nameStart_` and `nameLength_`. `OutputName(text)` returns a view into that text. The timeline builder therefore fetches `GetCommandSets(number)` beside `GetParsedCommandSets(number)` and runs `FindNoCase` against `outputs.ledLabels` or `outputs.ttlBits` for every such command. It tries an exact match first, then a case-blind one, with a hand-rolled ASCII fast path. That search is repeated per command, per build, and the names involved are a short, fixed list. The cost sits in the wrong place.

I want the name resolved once, when the command is parsed. `FromText` will take the model's colour labels and TTL bit names. It will store the position of the matching name in a new one-byte `output_`, exposed through `Output()` as an optional index. The builder then maps each container label and each TTL bit name to its lane a single time in its constructor, and indexes by `Output()`. Once the builder no longer compares per command, the ASCII fast path and the exact-first search stop paying for themselves. I can drop them and use plain `CompareNoCase`. The parsed form has to stay within its 32 bytes. The new byte should fit in the space before the 16-bit fields, but I should confirm that with a size check rather than assume it.

The index lives in one byte, and `kNoOutput` (0xFF) marks "none", so the search only looks at positions below 255. A name further down the list, or absent from it, resolves to nothing, and so does a command with no name at all. Colour commands search the colour labels, and -TTLHigh/-TTLLow search the TTL bits. A stored index goes stale when the labels or bit names are renamed, reordered, added or removed. For that case `ResolveOutput(text, names)` re-derives it from the kept name position, first clearing `output_` so an old match cannot linger. I still need to look at where the container edits its labels and bit names, and have it call `ResolveOutput` over every stored command. Every other caller of `FromText` also has to pass the names now.

Tests should pin several things down. A case-differing name resolves to the right index. An unknown name gives no output. A TTL command never matches a colour label of the same name. After a rename, a re-resolve moves or clears the index. Finally, the timeline puts the commands on the same lanes as before.